At high DPI on a small screen, the login screen runs off the screen. The background picture and the login window are sized at the system's DPI even when that makes them larger than the work area, for example at 1024 x 768 with 96 DPI or at 1920 x 1080 with 168 DPI. Parts of the page or the minimise and close buttons can end up off screen. The login window also uses a colour key to show the background through it, and that key reaches into the web page too. The login screen should fit the work area, and the page's pixels should stay the page's.

Today the DPI test assumes that the splash, the login background and the login window are all exactly the design size scaled by the screen's DPI: 1237 by 696 for the background and login window, with the page 415 in from the left and 732 wide. The test also checks that the login window is layered with LWA_COLORKEY set to kKeyColour. On a prefix whose work area is smaller than Scaled(1237) by Scaled(696), that assumption is what breaks. The background would overflow the screen, and the login window, which matches it, would carry the page and buttons out of reach.

The fix is for the background to pick its own scale: the system's DPI if the picture fits the work area, otherwise the largest DPI that fits. LoginFrm then takes that scale from LoginBgFrm::Dpi() instead of the global one. Its Px becomes a member that uses TwipsToPixelsAt with dpi_, and it loads its button pictures at that DPI. Keeping the two windows on one scale matters more than anything else, because the page and buttons are placed over specific spots in the picture. I also drop the colour key in favour of a window region made from the page rectangle and the buttons' drawn pixels. A colour key would punch holes wherever the page happens to draw 0xFEFEFE. A region shows the background and passes clicks to it everywhere else, while the page stays whole. The restored main window gets cut to the work area.

For the test, I branch on whether the system-scale background fits the work area, taken from WorkAreaOfWindow. If it fits, the old exact expectations hold. If not, the background must be smaller than Scaled(1237), and one DPI step larger must not fit. One step is 1237/96 by 696/96 pixels, so width + 13 or height + 8 must exceed the work area. Then I derive the actual scale from the background width and check everything else against it: the height, the login window size, the page's left and width, and the mini button bitmap width at 28 design pixels.

Edge cases follow from scaling art down below the system DPI. Resampling could blend the key colour into the art and leave near-white fringes that are neither key nor art, and those would show up in the region or on screen. So I walk every pixel of the mini button's bitmap, fetched through STM_GETIMAGE. Each pixel must be exactly kKeyColour, or have its darkest channel at most 240. The parameterised artwork test also gains 168 DPI, since that is one of the small-screen cases.

Instead of checking the colour key attributes, I check that the background, the login window, Picture1, MiniBtn and CloseBtn all lie inside the work area. The screen pixel at design (100, 300), outside the page, must still not be the key colour, which now means the background shows there rather than the key working. The minimise click moves to the button's middle, at design (1134, 144). A click near its corner would now land on a key-coloured pixel outside the region, so it would reach the background instead.

For the main window, the restored size is expected to be min(Scaled(1036), work width) by min(Scaled(639), work height). The header comment names the two small screens the script runs on. The other login tests need to move from layered-attribute checks to region checks, and to confirm that a key-coloured child inside the page takes its own clicks.